When hovering a cell in the table editor's grid (grdMPT), the tooltip shows only a bare file name such as "Preset 200.zqn001". Nothing says what that name is, so users can't tell it is a backup file in the backups folder. The tooltip should read "Backup file: " followed by the name, so the hint explains itself.

Today the hover hint on a grid cell sets the item's toolTip to the plain file name from the backups folder. The name is found through HintFiles, which lists the folder once and lists it again only after it changes. That caching is fine and I want to keep it. The weak spot is the wording: "Preset 10.zqn011" on its own reads like a preset label, not a file on disk. I'll add a fixed "Backup file: " prefix where the tooltip text is built. I won't change how the name is found, so cells in row 15, column 10, and a file added later, get the same treatment.

The test in HintsListTheFolderOnceUntilItChanges should expect the prefixed text for the existing files at (1,1), (1,2) and (2,1). It should do the same for Added.zqn150, which is written after the first hover. The listing count must still be 1 after the first hovers and 2 after the folder changes, so the wording change doesn't disturb the cache. No problem dialogs should appear. I still need to check what the tooltip shows for a cell with no matching file, and whether anything else reads these tooltips.